When I step through a stylesheet in the debugger, the output pane does not show what the transform has written so far at each stop. It should show the output of every step that ran before the current stop, and the complete result once the run finishes. Without that, I can't see what each instruction actually contributed while stepping.

While stepping, the workspace receives WM_NEWCONTEXTARRIVE at each stop, and the output reaches the workspace through WM_NEWOUTPUTARRIVE. Probably the output is either sent only at the end or lags behind the engine. For example, a serializer may still be holding what it has written. Either way, a stop shows stale or missing text. The fix I want is for every stop to carry a snapshot of the output produced up to that point. I'd rather take that snapshot at the pause than change how the serializer writes, so that normal runs stay the same. What this needs from the engine side still needs a look.

The test I plan drives steps.xsl over steps.xml in RunModeStepIn. It re-arms step-in and calls Resume on every new context, and pumps until WM_STOPSESSION. It collects the output text while the controller is active and drops the first six characters, which appear to be a fixed prefix of the message. It then checks the whole sequence. The early stops must be empty because nothing has been written yet. Middle stops must show partial markup, such as an element still open after "1". The final entry must show the full document at Finished.